When a package is imported into the shared catalogue database, other clients connected to the same database are not told that anything changed. Their views go stale until they are refreshed by hand. Importing a package should announce a catalogue change, the way other edits to templates and classes will.

Today importPackage checks store room, sets up a MemoryTempStore, opens a Transaction and runs the Importer over the manifest entries. Nothing in that path tells other sessions that the catalogue has changed. Alongside this, every other catalogue write is getting a noticeChange call with a ChangeKind: class add, rename, move and delete, template add, describe, move and delete, file upload, and data pack import. Package import is the one bulk path still silent. I call noticeChange(db, ChangeKind::PackageImported) right after the transaction opens and include CatalogueNotices.h. A package touches many rows, so I pass no key; per-entry notices would flood listeners.

The notice is issued on the same connection inside the open transaction. I expect it to be delivered only on commit and dropped on rollback, as Postgres NOTIFY behaves, but that needs checking in CatalogueNotices. A test should confirm that a successful import sends exactly one PackageImported notice and that an import which fails and rolls back sends none.